The Node struct's members are in an order with no logic to it. The per-frame fields are scattered, and the rarely used per-node state sits in the middle. Arrange them in the order a frame evaluation reads them, with a comment saying so, so the layout is easier to follow and a little tighter in memory.

Right now Node declares type, id, parentId and enabled first, then properties and inputs. After those come the NodeState map and position, and evaluate is last. The bool enabled between two uint64_t fields probably leaves padding. The NodeState unordered_map, which few node types use, sits between inputs and position, so the order says nothing about how a frame uses the node. I want the members to follow the walk's access pattern. First come type and enabled, which decide whether a node runs, then id, parentId and position. The pins and links follow, then the evaluate callable, and state goes last. A short comment states that rule so later additions keep to it.

I reorder the fields instead of splitting state out into a side table, because that would change the API. Default values stay the same. Designated or positional aggregate initializers of Node elsewhere would break or silently change meaning, so I still need to look for brace-init of Node and any code that depends on member order. A test should pin down that a default-constructed Node keeps its defaults: enabled true, ids kNoId, position zero.